The host keeps every image and mask whole in memory. Large images or many of them can exhaust the host's memory budget. Image samples should be able to live on disk once that budget is spent, with rows still reachable as before. The tests that build float inputs and compare float outputs must keep compiling and behaving the same once image data is no longer a plain byte vector.

FileImage::data and HostImage::pixels are turning from std::vector<uint8_t> into hostkit::PixelRows, which holds rows of RowBytes() and can spill to disk. This test file still treats data as a vector in several ways. It move-assigns a vector of floats into image.data, calls mask.data.assign with a count and a zero fill, and takes &gimp.data[i] for memcpy. The move and the assign no longer exist. So I build the float image with image.data.Assign(floats, image.RowBytes()), and the mask with PixelRows(mask.RowBytes(), mask.height). The reader code probably relies on a freshly built PixelRows being zeroed. I still need to check that.

In FirstFloatMismatch I read through data.data() + i instead of indexing, since I expect the whole buffer to be reachable that way when it is resident. I should confirm that data() behaves for these small test images and does not assume a disk-backed window. The mask memset still goes through operator[] on a flat offset, which needs a look too. The tests should still pin down that reading back the written float TIFF matches sample for sample, and that untouched samples are equal exactly.